After a TUI run, the log file state depends on whether VESK_LOG is set when the run starts, not on what was there before. A file opened at import can be closed, or one left open. The run should restore the earlier log file, level included.

Today RunLogFile sets keep_ from log_level_from_environment() when the run begins and calls stop_log_file() at the end unless keep_ is set. That reads the environment a second time. If VESK_LOG changes between the import of _vesk and the run, the result goes wrong. A file that VESK_LOG opened for the Python calls can be stopped, or the run's file can stay open with nobody expecting it. Checking the environment again cannot tell which case applies. What I need is the actual state: is a file open, and at which level?

So the logging code has to report its current file: the path and the level, or none. RunLogFile records this at construction. In the destructor it calls log_to_file with that path and level again, or stops the file if there was none. The query takes file_mutex and reads the level from the sink. The test pins down three things: the path and level after log_to_file, the new level after reopening the same file, and none after stop_log_file.